The lap measures (counting corners from the speed trace, counting braking zones, and the share of the lap spent at full throttle) are only checked against a full recorded lap. That hides edge cases: shallow dips, a corner that straddles the lap seam, flat or very short traces, mismatched time and channel lengths, and brake presses too short to count. I want these behaviours pinned down on tiny hand-built traces, so that regressions show up with a clear cause.

The rest of this test file checks the demo circuits and then compares lap measures against a recorded real lap. A large trace cannot say which rule broke when a count drifts. So I am writing a table of small speed traces for `demo::speed_minima` with a prominence of 5.0. Two clear dips give two corners. A 3 km/h dip next to a deep one gives one, because it is below the prominence. A trace whose lowest point sits at the start and wraps across the seam must count once, not zero or two. A flat lap gives none, and a two-sample trace is too short to give any. I also check that the second minimum reports its actual speed of 80, so the result carries the value and not only a count. I still need to check that the implementation treats the lap as cyclic and applies prominence on both sides.

For `braking_zones` I use a time axis 0 to 6 and a brake trace with a one-second press, a two-second press, and a press only on the last sample. That last press has no following interval, so it has no length. Minimum durations of 1.5 and 0.5 should give one and two zones, and traces of different lengths should give zero rather than throw. For `full_throttle_share`, the expected 4/6 holds only if a reading of 99 counts as full. A single sample has no duration, so its share is 0.